When the settings file cannot be loaded, the program learns only a status code, never why: a missing file, an empty one and a typo all look alike to the user. A huge settings file, even a sparse one of a terabyte, is read in full before anything complains, which can take hours and all the memory. A failed save says nothing about which error happened or on which path. I want loads and saves to report a short, readable reason, fit for the log and the terminal. I want oversized files refused before any reading. I also want the parser's accepted quirks pinned down by tests.

Today the loading tests compare the status `LoadJsonFile` returns, such as `kLoadOk` or `kLoadNotJson`, for a table of files, and check a few loaded values. The save tests only check that `SaveFileSafely` returns a failure and leaves the folder snapshot unchanged. Neither carries a reason. The window code is about to print a load report to stderr and to the log, and to explain failed saves. That means both calls need to hand back a human-readable problem, and the tests have to fix its wording.

For loading, I'm adding an optional out-string to `LoadJsonFile`. It should be cleared to empty on success, and I'll seed it with "left over" in the test to prove that. An empty file says "empty". A missing file says "cannot be opened: " followed by the system error text. Bad JSON says "not valid JSON: " followed by the reader's own line and column message. For a missing comma on line 3 that message is "Line 3, Column 3 Missing ',' or '}' in object declaration". I prefer passing the reader's message through over writing my own. It already names the spot, and a hand editor needs exactly that.

The size limit must be enforced from the file's size before any read. Reading up to a cap and then stopping would still allocate for, and wait on, whatever lies below the cap. So the test makes a sparse file of 1 << 40 bytes with `truncate`. It expects `kLoadTooLarge`, the problem "larger than 16 MiB, not read", and `value` reset to null even though it held a string before. The boundary needs pinning on both sides. A document of exactly `kMaxSettingsFileSize` bytes still loads, and the same file grown by one byte is refused.

I also want the reader's accepted quirks written down, because other tools or hand edits may produce them. Bare NaN, -Infinity and Infinity parse, and the test checks the values of NaN and -Infinity. A trailing comma before a closing bracket is accepted. A comma followed by a comment inside a list, however, is rejected as not JSON. This odd behaviour is what the reader does today, so the test records it rather than hiding it. Elsewhere the field readers refuse non-finite numbers, so parsing them here does no harm.

For saving, `SaveFileSafely` and `Settings::Write` get an optional failure string of the form "<system error> (<what it was doing> <path>)". Two cases are easy to provoke without privileges. A regular file standing where the parent folder should be gives "Not a directory (creating the folder of …)". A directory occupying `path.next` gives "Is a directory (writing ….next)". A full disk and a read-only folder need a real mount, so I'll use a small scratch mount of 64 KiB that skips the test when it cannot mount. After two good saves, which give a file and a backup, I either fill the mount with 4096-byte blocks or remount it read-only. Then I try a save of more than 32 KiB.

The expectations for those last cases are the same in both. The reason is "No space left on device" or "Read-only file system", each against writing `path.next`. The file still holds "[2]", the backup still holds "[1]", and no `.next` is left behind. That last point matters most on a full disk, where a partial temporary file could linger. The tests need `<cerrno>` and `<cstring>` for `truncate` diagnostics, `<cmath>` and `<limits>` for the non-finite checks, and `<fstream>` for the filler.